When a symbolic link already sits where the converter wants to write an output file inside the output folder, the conversion stops with an open error for that path. The link's target must still never be written through. The file should instead be replaced by the real converted output so the run succeeds.

Today the writer will not follow a symbolic link when it opens an output file. A link planted at data/first.txt therefore fails the open, and Convert reports an open error at that path. Refusing the link is right, because the file it points to must stay untouched. Failing the conversion is not: the output path belongs to us, and a stale link there is just something in the way, like an older file we would truncate anyway.

So writing should replace the directory entry and never open through it. Probably this means writing a fresh regular file and renaming it over the path. Unlinking first would also work, but a rename replaces the link itself and leaves no partly written file behind. The write side of FileHandle is probably going away, so the tests for opening for write need rewriting elsewhere.

The test should pin four things. The exit code is 0. data/first.txt is no longer a symlink. It holds "1". The victim still reads "must not change".